The inventory article model has two readers, one for grid listings and one for single-article fetches. They repeat the same field-by-field parsing almost line for line: the same keys, the same fallback values. The only differences are where the price comes from and the extra rayon and option ids the fetch reader fills in. Any change to a shared field, such as a new default, has to be made twice and can silently drift. I want each shared field parsed in one place. Both readers must return exactly the same articles they return today.

Today `InventoryArticle::fromGrid` and `InventoryArticle::fromGet` each build an article from a `QJsonObject` by themselves. Both read id, uuid, nom, description, image and couleur. Both read tva with a "20" default, stock with a default of 1, and stock_mode with "available". Both also read the stock label and class fields. The one visible difference in the shared part is the price: the grid reads "prix_label" and the fetch reads "prix", both falling back to "0.00". On top of that, `fromGet` reads rayon2, rayon3 and option1 through option6 as integers.

The problem is plain duplication. Nothing is broken yet, but it is an invitation to drift. This cleanup also belongs with similar work in neighbouring inventory code, where private copies of helpers are being replaced by shared ones.

One option the code suggests is to have `fromGet` call `fromGrid` and then overwrite `prix`. I don't like it. It reads "prix_label" first and then throws that away, and the reader has to know the override exists. A better fit is a helper in an anonymous namespace that takes the price key as a `QLatin1String`. It builds everything both readers share, and each public reader becomes a thin call with its own key. The grid reader already includes rayon1 in the shared tail, as I read it, so rayon1 moves into the helper. Only rayon2, rayon3 and option1 through option6 stay specific to `fromGet`. Those eight fields are all `qint64` read the same way. So rather than eight near-identical assignments, I'll use a small static constexpr table of key strings paired with pointers to members, and loop over it. That needs `<utility>` for `std::pair`. Converting each key with `QLatin1String(key)` keeps the lookup the same as the literal forms.

Edge cases are mostly about keeping behaviour identical. Every default must survive the move unchanged: "0.00" for the price, "20" for tva, 1 for stock, "available" for stock_mode, and the label and class defaults. The key strings in the table must match the old literals exactly, since a typo would silently leave a field at zero. The grid reader must still not fill rayon2 through option6. It never did, so those keep whatever default the struct gives them, which I should confirm in the header. The order in which fields are assigned doesn't matter, because every read is independent.

Nothing else needs to change, because the public signatures stay the same. Callers of both readers are unaffected, but I'll still check that nothing in the other inventory files relied on duplicating this logic locally. A test should pin down four things. First, `fromGrid` takes the price from "prix_label" and ignores "prix". Second, `fromGet` does the reverse. Third, both fall back to the same defaults when keys are missing. Fourth, `fromGet` fills every rayon and option id from a map that carries distinct values for each, so a swapped or mistyped entry in the table gets caught.